The test helper that runs a program to its end gives no way to prepare the process before it starts. Tests of the importer need to run it with a changed environment or with resource limits, for example to see how it copes when a limit cuts it short. Today they cannot do that through the shared helper.

RunProgram builds a QProcess, sets its working directory and starts it at once with the program and arguments. It then waits up to 60000 ms and reports code, output and error. A caller has nothing between construction and start. So a test that wants a different environment, or a child-side setup such as a resource limit, would have to copy the whole helper. The importer tests are growing toward signals and limits, so they need that hook.

I'll add an optional last parameter, a std::function taking the QProcess by reference. It runs after the working directory is set and before start. I'm using a callback rather than separate environment and limit parameters because QProcess already has the setters, and each caller can use what it needs. It defaults to empty, so present callers such as the tool wrapper compile and behave unchanged. The header needs <functional>. A test should check that an environment variable set through the callback reaches the child.